The import thread manager and the local photo deletion worker each keep their own copy of the size-tag folder names. These are the full-size "all" folder, the two video folders 试拍视频 and 精修视频, and, in the deleter, the reduced-size folders. The copies can drift apart. If one side renames or adds a video tag and the other does not, the importer might write into a folder that deletion then refuses to touch, or the reverse. Both should take these names from one shared definition, so the folder layout and video detection stay consistent wherever orders are processed.

Today the import manager has a file-local kTagAll set to "all" and an isVideoTag helper that matches 试拍视频 or 精修视频. It uses them in three places. ensureOrderFolders seeds its folder list with the "all" folder and 原始档. planJobs skips photos that are already Uploaded, have a video tag, or have an empty url. planJobs also sets output.size to 0 for the "all" tag and otherwise to the ratio, or -1 when the ratio is not positive. Separately, the deleter compares against the literal "all" and carries its own kSizeFolders and kVideoFolders lists. The same vocabulary therefore lives in two translation units with nothing tying them together.

I am moving these names into a SizeTag namespace in base/orderinfo.h, next to PhotoInfo. It will hold all(), isVideo() and reduced(), and both files will call it. I prefer this to promoting just one of the anonymous-namespace constants, or to having the deleter include the manager's helpers. The tags belong to order and photo data, not to either worker. A function returning the string also avoids static-initialisation order questions between translation units. The behaviour must stay the same. The importer still skips videos, "all" still maps to size 0, and the deleter still accepts only files in "all" or a video folder. When a file sits in "all", the deleter still lists its copies in the reduced folders, which must be the same three as before: 90, 190 and 1920.

Once this is done, no file-local copies should remain in either file. Other places that hard-code these strings probably exist and need a look. A test should pin down that SizeTag::isVideo accepts exactly the two video names and rejects "all" and a size name. It should also check that planJobs skips a photo with a video tag and gives size 0 to one tagged "all". For the deleter, copiesOf on a file in "all" should yield the original plus one path for each reduced folder.